When a skinned toolbar is drawn on a right-to-left (mirrored) device context, custom-drawn button captions come out reversed or placed wrong. Toolbar buttons should show their captions correctly under a mirrored layout, so RTL users get readable toolbar text.

AdvancedCustomDrawButton fills a Face description (dropped state, text height, skin manager and so on) and passes it to PaintToolButtonFace, which draws into the offscreen Work canvas and not into the toolbar's own canvas. Work probably is not mirrored, so the painter cannot learn that the real target DC has an RTL layout. The caption is then drawn as if left-to-right, and when the bitmap is copied onto the mirrored toolbar DC the text ends up flipped. The fix is to test the target DC, Sender->Canvas()->Handle(), and put the result in the face description as a MirroredCaption flag. That way the painter itself decides how to lay out the text.

The mirroring test is a helper in the kDCScopes header, so this file has to include it. Setting a mirrored layout on the Work canvas would be the other route, but it would also mirror the glyphs and frame. Passing a flag keeps the change limited to the caption. Other changes are still needed. The face struct must get a MirroredCaption member that defaults to false, and PaintToolButtonFace has to respect it, probably only for the caption draw. A test should render a button on a mirrored toolbar and check that the caption reads correctly, and check that non-mirrored output stays as before.